When an exported workbook is written but cannot be opened, the question that offers to save a copy replaces the real reason with a fixed sentence whenever no program could open it. The user never learns which opener failed or how it ended. The question should quote the opener's own explanation, in the same words the help and the start window use, so the user can see what went wrong and fix it.

Today UnopenedWorkbookQuestion takes the workbook path, a flag saying whether no program could open it, and a reason. When the flag is true, it ignores the reason and writes its own sentence about no program for .xlsx workbooks being set up on this computer. When the flag is false, it uses the reason as given. So the most common failure loses the most useful detail. The opener's message, such as "the program that opens files (/usr/bin/xdg-open) failed: it ended with status 3, having found no program for it", already says more than the canned sentence, and it matches what the help and the start window show. I am dropping the flag so that every case uses the opener's words. I am not keeping the flag and adding the reason after the canned sentence, because that would describe one failure twice in two voices.

Every caller that passes the boolean has to drop it, and those call sites still need a look. The wording around the reason stays as it is: the fixed lead-in, then the reason, then a period, then the path block and the question. The test should pin the full text for an opener message that has a path and an exit status. It should also check that "Excel 2000" never appears, that a plain reason like "File not found" still leads the text, and that the title is unchanged.